A WM_NOTIFY that arrives with a null header crashes the framework. When a parent window gets such a notification, or when code reflects one to a control by hand, CWnd::OnChildNotify reads the notification code through the null pointer. The malformed notification should instead be turned away: the parent's SendMessage returns 0, the reflection reports that it did not handle it, the caller's result is left as it was, and no reflected handler runs. Real notifications with a valid header must still reach the control's ON_NOTIFY_REFLECT entry and return its result.

Today CWnd::OnChildNotify picks the reflected kind and a code from the message. For WM_COMMAND the code comes from HIWORD(wParam). For WM_NOTIFY it casts lParam to a const NMHDR* and reads ->code directly. A null lParam therefore dereferences null. That happens when a parent gets a WM_NOTIFY with lParam 0 and tries to reflect it to the child, or when some code calls OnChildNotify itself with a zero lParam. Nothing upstream checks the header before the lookup.

The fix belongs in the WM_NOTIFY branch of OnChildNotify. I read the header pointer once, return FALSE if it is null, and otherwise take the code from it. I put the check there and not in the parent's WM_NOTIFY routing because hand-written reflection calls OnChildNotify directly and never goes through the parent. One guard covers both paths. Returning FALSE matches the existing "not handled" outcome for messages other than command and notify, and it leaves *pResult untouched. The parent should then fall back to its normal handling. I expect that to give 0 from SendMessage for an unhandled WM_NOTIFY on a STATIC-class window, but the routing still needs a check to confirm it.

The test needs a child control with ON_NOTIFY_REFLECT(NM_CLICK) that counts clicks and sets the result to 7. It also needs a small public wrapper, because OnChildNotify is protected. The test should pin down four things. A real NMHDR sent to the parent returns 7 and counts one click. A null lParam sent to the parent returns 0. A direct reflection with lParam 0 returns FALSE and leaves a -1 sentinel result unchanged. The click count stays at one throughout.